A client can hold a connection open indefinitely by sending only blank lines. The server does not count blank lines that come before a request as the start of one, so the request-header deadline never starts for such a client. It is neither answered with 408 nor dropped on time, as a client that sends a real request slowly would be. Any bytes received while waiting for a request should start that deadline. A connection that never forms a request should then get a 408 and be closed within the same bounds.

The server loop sets `KopfSeit`, the moment from which the header deadline runs, only when the reader reports `Begonnen()`. That method is true only once a byte beyond the leading blank lines has arrived. I think the blank lines are probably skipped so that stray CRLFs between requests are tolerated. The effect is that a connection fed nothing but newlines keeps `KopfSeit` at zero, so the slow-header timeout never fires. I'm not sure how the idle timeout interacts with this, because each newline counts as fresh activity.

The direct fix is to start the clock on any unconsumed input in the Lesen phase: `!v.Ein.empty()` instead of `Leser.Begonnen()`. Blank lines are still skipped by the parser. They simply can't keep a connection alive any more. With that change `Begonnen()` has no remaining caller, so I drop it from `THttpLeser` along with the two expectations in the pipelining reader test that used it. A pipelined request left in `Ein` after a response now starts its clock immediately, which seems correct to me.

In the server test I turn the slow-client case into a loop over two inputs, a GET sent a byte at a time and 200 newline characters sent the same way. Each should get a 408 and be closed between 300 and 1500 ms. I also loosen the lower bound on the idle check after the busy client to 200 − 120 − 40. The server measures from its own send, which happens slightly before the client measures from receiving, so the old bound could fail spuriously.